Several source files, including this map-view benchmark, no longer match the project's formatter style. The include order is not alphabetical, some lines run past the column limit, and a switch in the scroll benchmark packs each case onto one line. Running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits only carry their own changes.

This benchmark file builds a random scene in PrepareScene and times scrolling and full-map rendering. Its code is correct, but its layout is not what the formatter emits. "resources/terrain.h" sits ahead of "resources/resource_state.h", which breaks the sorted block. The terrainGrid brace initializer breaks at a point that leaves the first line too long. The BM_OneCellScroll80x45 switch puts each case label, call and break on one line. The BENCHMARK registration chain is one long line. The other files have the same kinds of drift: aligned trailing comments, wide brace lists, a macro whose backslashes are padded too far, and a test that includes gtest after the Qt headers.

I will apply the formatter's output as it stands and not argue with its choices case by case. Splitting every case and every chained ->Arg call onto its own line takes up more room than the compact forms. Still, keeping one style everywhere is what stops the noise from coming back. Turning formatting off around these spots would only leave the same fight for the next person. I am not reordering or rewording anything by hand beyond what the tool does. In particular, moving the terrain include has to stay harmless, which is probably true because each header should be self-contained. A build will confirm it.

No logic changes here. The cases still alternate ScrollVertical(41), ScrollVertical(40), ScrollHorizontal(25) and ScrollHorizontal(24). The benchmark still runs with Arg 0 and Arg 1 under the name "dense" and reports in microseconds. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter check over the tree should then report nothing.